Today the kit hands PNG pictures to SDL_image after checking only the first bytes of the file: the signature, the IHDR chunk and the declared size. Everything after that is left to the decoder, so a damaged picture is only found out while it is being decoded, and whatever the PNG library says about a doubtful file never reaches the kit's log. The kit also has to start and stop SDL_image only for this. Pictures should be read by the kit itself. A file whose chunks are not sound should be refused before any pixels are decoded, and warnings should be logged. The existing size limit and the once-per-path failure behaviour stay.

Right now LoadImageFile calls DecodePicture. That function opens the path with OpenRegularFile, runs CheckPngHeader on the first 24 bytes and rewinds, then wraps the FILE in an SDL_RWops and calls IMG_LoadTyped_RW. CheckPngHeader looks for the eight-byte signature and the "IHDR" type at offset 12, and reads width and height as big-endian numbers. It compares them against LargestPicture: 4096 on each side, lowered to the renderer's max_texture_width and max_texture_height when SDL_GetRendererInfo succeeds and reports them. So the checks on the first 24 bytes happen before any decoding, but no check on the rest of the file does. A file with a broken or truncated chunk after IHDR goes straight to SDL_image. The only thing I get back is IMG_GetError, and any warnings the PNG library raises are probably lost or go somewhere other than our log.

I want reading and decoding to live in their own unit, png_file, with one entry point, ReadPngFile. It takes the path and the limits, and gives back a surface, or nullptr with a reason. I considered a middle route: keep SDL_image and extend CheckPngHeader to walk every chunk before the rewind. That would mean parsing the file twice, and SDL_image would still hide the decoder's warnings. Doing the decode ourselves lets the same code check the chunks, apply the size limit and collect warnings in one pass. It also removes SDL_image from the build entirely.

The limits move into a small PictureLimits value, so the new unit never has to ask the renderer. LargestPicture becomes LimitsForRenderer and returns that value. It keeps the same rules: start from kLargestPictureSide, and cut each side to the renderer's maximum only when that maximum is positive. If the renderer info cannot be read, the kit's own limit stands. The PNG constants, BigEndian32, CheckPngHeader and DecodePicture all leave this file, and so do the includes they needed: array, cstdio, cstring, SDL_image.h and regular_file.h. ReadPngFile has to take over opening the path as a regular file, so those refusal reasons keep reaching Failed as before. That still needs a look when I write it.

LoadImageFile gains a warning string next to the reason. A non-empty warning does not stop the load. It becomes one KitLog line naming the path, and the texture is made as before. A failure still goes through Failed, so failedPaths keeps a bad path from being tried again and it costs one log line, as the header comment promises. That comment has to describe the new reader: files with unsound chunks are refused before decoding, alongside oversized ones.

Elsewhere, the kit's start-up and shutdown call IMG_Init(IMG_INIT_PNG) and IMG_Quit. Those calls and the SDL_image include go away there too. The build probably needs SDL_image swapped for whatever png_file links against, presumably libpng given the warning text. The surface ReadPngFile returns must still suit IsOpaque and SDL_CreateTextureFromSurface, with an alpha channel where the file has transparency.

A test of ReadPngFile should pin down the following. A valid small picture decodes to the declared width and height. A picture over the limits is refused with a reason naming both sizes, and without being decoded. A file with a corrupt or truncated chunk after IHDR is refused with a reason, not a partial surface. A wrong signature or a first chunk other than IHDR is refused. Where the library only warns, the surface still comes back and the warning text is filled. A path that is not a regular file is refused with its reason.